The host tests each carry their own private copy of the expected latency per phase mode. Three tests hard-code the same four numbers, and the rate test keeps a separate, rate-aware version. If the plug-in's latencies change, every copy has to be found and edited by hand. The expected latencies should be written once and shared by all host tests, still independent of the plug-in's own table.

Today the bell-gain test, the phase-mode null test and the settled-output test each define a `modeLatency(mode)` that indexes the array { 0, 320, 16895, 37119 }. The rate test has a `phaseModeLatency(mode, d)` that scales by the rate multiplier d: 320·d, 16896·d − 1 and 37120·d − 1. At d = 1 those values match the array, so the four sources describe one table, just written in two forms. I want a single definition. The rate-aware form is the general one, so I move it into the shared host-test header as a constexpr function with d defaulting to 1. Callers without a rate multiplier then call `phaseModeLatency(mode)` unchanged.

I write the numbers out instead of reading the plug-in's table on purpose. Otherwise the tests would only repeat the table and could never catch a wrong entry. I'll say that in the function's comment. In this file the function is used twice: once in `waitForLatency` and once in the check that skips chunks that still hold leading silence. Behaviour has to stay the same, so the existing assertions are the test. Every mode should still report exactly 0, 320, 16895 or 37119 samples at d = 1. The rate test should keep passing with the shared version.